The mmCIF reader gains a faster way to read loop rows: whole rows at a time, using vector byte classes over up to 128 bytes and the column layout of the row before. The fuzz target checks neither. It should confirm that raw mmCIF converts to the same output with rows read word by word as with rows read whole. It should also confirm that each row's vector classes match the plain loop's, so the fast path cannot drift from the plain one unseen.

The fuzz check for raw mmCIF already converts the input once and then again with text reads limited, and it compares the outputs. The byte-class check does the same for single 64-byte windows: classified against classified_plainly, field by field. The new row path has two parts that can go wrong independently. One is classified_row over up to eight 16-byte chunks. The other is the row-whole reading that reuses the previous row's layout. The toggle for turning row-whole reading off is read_rows_whole, which the unit test also uses. I add a third conversion with read_rows_whole(false), restore it to true afterwards, and require the output to equal the original.

For the classes, I step i across the input the same way the window loop does: every offset below 64, then every 59. I only do this while at least 16 bytes remain, and I cap chunks at 8 or whatever fits. I compare the two cif_row_masks with memcmp, because the struct has more fields than I want to list. That is probably fine if neither function leaves padding or unused fields unset, which still needs a look. It needs cif_windows.h and memcmp.